Job names can only be derived from a PostScript title line today. A PDF's own title or the spooler's job title, which arrive as plain text, need the same job-name rules. The PDF's properties should also show the document's whole title, not the shortened job name.

Today the only entry point is jobNameFromTitleLine. It takes a raw title line, decodes it and cuts it at dots, colons and slashes, honouring a CutOrder. A title that is already plain text, such as the PDF's own title or the spooler's job title, has no line wrapper and no PostScript escapes, so it should not go through that decoding. It still needs the same cuts, the conversion to valid UTF-8 from Windows-1252 where needed, the fallback stem when nothing remains, and the ".ps" suffix. So I add jobNameFromTitle. It applies cutPath and cutEnds in the order CutOrder selects, then utf8OrWindows1252, so the two job-name paths stay consistent.

The document's properties want the full title, so I add titleOfTitleLine. It finds "title" case-insensitively and takes the text from seven characters on. It decodes the PostScript string, stops at the first CR or LF, converts to UTF-8, and strips spaces and tabs at both ends. A line with no "title", or nothing after it, gives an empty string.

Tests should check several things:
- Dots and colons survive in the full title.
- Escapes and octal bytes resolve.
- Windows-1252 bytes become valid UTF-8.
- A blank title yields an empty title but the fallback job name.
- Both CutOrder values cut plain titles as they do title lines.

Callers that currently pass the spooler's title still need a look to switch to the new function, and so does the PDF writer's title metadata.